When two computers in the school lend books at the same time, each desk acts on the book as it read it. If the library's desk lends a book while another desk has the lending window open for it, confirming at the second desk still goes through. It overwrites the borrower and can leave the register with a loan the book no longer agrees with. The same happens when the other desk returns the book meanwhile. The second desk should refuse and say who has the book now, or that it has been returned. It should then show the catalogue as it really is and keep the lending window open so the user can choose again.

Today the lend path decides from the book row this desk read earlier. `storeLoan` opens a transaction, edits the book's borrower and lent columns, applies the update, registers the loan and commits. Nothing in that transaction asks whether the stored book still looks the way it did when the user pressed lend. Between opening the window and confirming, another computer can lend or return the same book, and this desk never notices.

I want the check to live inside the same transaction as the write. I will pass `storeLoan` an optional claim step that runs first on the transaction's connection. If the claim fails, nothing is written and `storeLoan` returns false instead of throwing. Checking `isLent` again before opening the transaction would not help, because the row can still change in between. The other pages use a generic "someone else changed this record" question with write mine, drop mine and keep editing buttons, but it does not fit here. For a loan, overwriting another desk's lending is never the right choice, so the desk just refuses, refreshes and keeps the window open.

The message should name who has the book. `borrowersOf` builds that from the book's open loans as "pupil, klasa symbol", joining several with "; ". When the book is marked lent but has no loan row, it falls back to the book's own borrower mark. The new `LendingMessages::alreadyLent` wraps that list into the text. There are two cases. The book was on the shelf and got lent meanwhile, so the user reads who took it. Or this desk was about to lend it again over an existing borrower, the user agreed in the lend-again question, and the book was returned meanwhile, so the user reads a separate "returned meanwhile" message and nothing is stored. In both cases the books dataset has to end in Browse, not stuck in edit, and the grid has to be refreshed from the database.

To test this I need a second desk in the same process. I'll write a small fixture that owns its own `DataModule`, connects it to the installation's folder, opens its data sets and points `ndb` at it. It derives from `Windows` and overrides `programFolder`, so the existing helpers `lendCurrentBook` and `returnCurrentBook` work against it unchanged. Modal boxes from either desk go through the program's answer queue, so I queue the answers in the order they will appear: the other desk's return box first, then this desk's lend-again question and the final message box.

The data-driven test pins both rows. In "lent meanwhile" the book starts on the shelf and the other desk lends it to Borek Bartek of 1a for 14 days. The last message must read "Ta książka jest już wypożyczona: Borek Bartek, klasa 1a.", the stored row must be "Lalka|1|Borek Bartek", and exactly one loan must be open. In "returned meanwhile" the book starts lent to Zieliński Zenon. The other desk returns it and the user still answers yes to lending again, so the stored row must be "Lalka|0|" with no open loans.

Both rows must also check that no answers remain pending, that column 5 of the books grid matches the stored borrower, that `qksiazki` is back in Browse, and that the lending form is still visible.